When a screen's mail program or browser fails to start, the screen can only change the words of the report. It should also be able to choose the message's title and icon, for example a warning headed "Mail", so each screen's failure reads the way that screen presents problems.

Today openWebAddress and sendMail take a bare failureMessage string. A screen can replace the default text, which names the address, but it cannot change how the message is titled or what icon it carries. I plan to replace that string parameter with one style value that carries the text, the title and the icon. Its defaults should reproduce a critical message under the application title. An empty text should still leave the wording to the code that found the failure, so callers that pass nothing keep today's message naming the address. A single struct with defaulted members is better than adding two more positional defaults, because a caller that wants only a different icon does not have to repeat everything else.

Callers that passed a plain string need a look. They now have to brace-initialise the new value. The test must pin the message's text, title and icon, and the refused-address warning path should stay as it is.